When a node is picked in the structure tree, the editor jumps to the node's key in three visible steps. First the caret moves. Then the view scrolls to the end of the text and back. Then the key gets selected. Each step can repaint the editor, so on a large document the text flickers and is drawn several times before it settles with the key's line at the top. Selecting a node should show the editor repainted once, already in its final position, so that tree navigation looks clean and costs less on big files.

In TreeViewChange I find the key's column on its line. Then I call editor->setCaret, editor->lineScroll(editor->LineCount()) and editor->setSelectionLength with the key's length. The scroll to the end of the text is there so the line lands at the top of the view when the selection brings it back. As I understand the editor, each of these moves updates the caret status, and that update lets pending events run. So the viewport can paint between the moves, showing the caret jump, then the end of the document, then the final place.

I want to keep painting off only for the span of these three calls. I also want to switch it back on reliably. A small RAII holder in the anonymous namespace does this. It saves the widget's current updatesEnabled, switches updates off, and on destruction restores the saved value rather than forcing true, so an outer caller that already disabled updates is respected. It holds the widget through a QPointer, because events run inside those calls and the viewport could be gone by the time the holder is destroyed. I give it editor->viewport() rather than the editor itself, so the scroll bars and the rest of the frame keep updating. I also wrap it in its own block so painting resumes before the tree's node rectangle is mapped to global coordinates for what follows. Copying is deleted.

A test should select a node in a large document and count paint events on the editor's viewport while that selection is handled. It should then check that the caret and selection land on the key, and that the key's line is at the top of the view.